After typing "abc " followed by three Hebrew letters in the editor, the caret sits at the left of the last letter typed, right beside the blank. That is not where the next Latin letter goes: in a left-to-right paragraph, the next Latin letter appears at the line's right end. Pressing End or Right across the line stops before alef instead of at the logical end. The caret at each position should mark where a letter typed there would appear. The X11 end-to-end test should check this rule for typing, arrow keys, Shift+Left and clicks.

The X11 test `HebrewTypedAfterLatinReadsRightToLeftAndTheCaretFollowsIt` types "abc " followed by alef, bet and gimel. In a left-to-right paragraph these are drawn as the blank, then gimel, bet and alef, with alef in the last column. The test encodes the old rule, in which the caret stands where its character is drawn. The caret after typing is expected at the last letter's left side. Left from there is expected to reach `At[3]`+1. Right from Home is expected to end at `At[Order.back()]`+1, before alef. Shift+Left there is expected to mark only alef, and a click on the last column's right half is expected to land before alef.

That rule contradicts what a user sees. With the caret at the logical end, the next keystroke is appended. If that keystroke is Latin, it appears at the right end of the line, not beside the blank. A caret next to the blank tells the user the wrong place. The rule I want is that the caret at a position marks where a letter typed there would appear. For the logical end, that is the right end of the line, `Order.size() * Cell`. I assert that directly in addition to the `CaretCell` check.

The other positions follow from the same rule. Position `At[5]` lies logically after alef and before bet. A Hebrew letter typed there would appear at alef's left, one column left of the end. So Left from the end moves to `At[5]`+1, and the comment describes it as after alef, before bet. The Right sweep from Home still has to cross every column in strictly increasing steps. Its final place is now `Text.size()`+1, the logical end, not alef's offset.

The Shift+Left case needs care because the selection is logical while the marking is visual. The anchor is the end and the caret moves to `At[5]`+1, so the selection spans bet and gimel. Those are drawn in columns `Last-1` and `Last-2`. Alef, in the last column right next to the caret, stays unmarked. This looks odd, but it is the honest display of a logical range in mixed text. The screenshot check must pin all three cells: alef not highlighted, bet and gimel highlighted. Checking only one of them would let a visually contiguous but logically wrong selection pass. A click on the right half of the last column lands at the logical end, which is consistent with the caret after typing.

I considered keeping the old rule and only moving the typing caret. That would leave the clicks, the arrow keys and the caret after typing disagreeing about what the right end means. The rule has to hold everywhere at once. The companion tests change in the same way. The rich-text X11 test drops the fribidi order and levels and asserts the caret order directly. The headless editor test clicks both quarters of every cell and expects the caret at the cell's left or right edge. Its Shift+Left check becomes the range between the end and the place before it.

The test's name changes to state the new behaviour: the caret stands where Latin typed next goes. The assertions that matter are the caret after typing at the right end, Left reaching before bet, the Right sweep ending at the logical end, the two-letter selection drawn in the right cells, and the click at the right end giving the logical end.